Long frames that carry a secret value, such as a key written to the radio node, currently show that payload in plain hex in the traffic history. The history should still show the frame header and the length of the payload, but each secret payload byte should appear as "**". Also, some single writes need the receive side to recognise their echo, and today they cannot mark a pending request the way reads do.

Right now SendLongFrame logs the short header plus digitCount / 2 payload bytes, clamped to kLongPayloadMaxDigits, straight through logFrame. That means every payload byte ends up in the history as hex, and the caller cannot ask for it to be hidden. I will add a secretPayload flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I build a HiddenBytes range that starts at kShortFrameSize and covers the payload length, and logFrame prints "**" for any index that falls inside it. The logged length and the bytes actually sent stay exactly as they are, so masking changes the log text and nothing else.

sendWrite currently never touches pendingRequest. I will give it an optional code parameter, defaulting to nullopt, and set pendingRequest before SendTxFrame only when a code is passed. Ordinary writes then keep leaving it alone. The new node-parameter write is probably the caller that needs this. Tests should check that a secret long frame shows "**" for each payload byte while the header stays in plain hex, and that a write given a code gets its echo recognised.